When a form refuses a value the user typed, the error box shows over whatever window is asking, not over the form that holds the bad box. Afterwards the focus does not return to that box with its value selected. The refusal should appear over the box's own window and then put the user straight back into the box, so the next key corrects the value.

Right now a Message carries no notion of which box it is about. QtProvider::message always parents the box on askingWindow(), and the scripted test provider records nothing beyond the text, title, icon, buttons and default answer. Once the box closes, the refused box does not get the focus back. Two private helpers already do the same job: frameAround in the forms code and frameOf in retyping. I will give Message an optional `about` widget and a rechazar() call that shows an Ok message over that widget's frame and then hands the box to a new widgets::backToBox. backToBox activates the window, focuses the typing box and selects its value.

frameAround becomes public and replaces frameOf, so one definition is left. The box may be destroyed while the message is up, so I hold it in a QPointer and skip the focus step when it is gone. backToBox also bails on null or on a widget that takes no typing. ScriptedDialogs records the objectName of `about`, so tests can check which box was named in a refusal. The tests should also check that the focus and the selection land in that box afterwards.